In the person editor with an empty list, every field stays disabled until "Person hinzufügen " is pressed. A user who clicks into the name field and starts typing gets nothing. Keyboard focus stays on a button, so the first blank typed presses that button. A name like "Anna Müller" is lost or triggers an action no one meant. Clicking into the name field should let the user type a name right away, and the first character should create a new person with that name, as the button would. A click alone, with nothing typed, should leave the list empty.

Right now, with no persons the fields are kept disabled, and the only way in is addPerson through "Person hinzufügen ". A disabled QLineEdit takes neither focus nor keys, so a click on txtName does nothing visible, and the keys go to whatever has the focus, probably a button. A space there activates it. I cannot fix this in the button setup alone. The field itself has to react to the click while the list is empty.

I use the editor's existing eventFilter, which already watches the main window for Close. I install it on txtName as well. While personCount() is below 1, a MouseButtonPress on the disabled field enables it and gives it focus with Qt::MouseFocusReason. A FocusOut while it is still enabled and nothing has been added calls EnableFields(false), so the empty state returns. I connect to textEdited rather than textChanged, because only user input should add a person, not ShowRecord setting text. The first non-empty edit calls addPerson with the typed text. To make that work, addPerson takes a name, defaulting to empty so the button path is unchanged, and stores it on the new current person before ShowRecord runs. ShowRecord then puts the same text back, and the cursor probably stays in the field since addPerson refocuses txtName. One edge case is the full list: addPerson returns early there, but that cannot happen with zero persons. Another is a leading blank. It must go into the name rather than press a button.

The test should click the disabled name field and then send keys to whatever widget has focus, as a keyboard does. It should check three cases: a name with an inner blank, a name that starts with a blank, and a click with no typing. For each it should check the field text, the status ("Person 1 von 1" or "Keine Einträge"), the saved file, and whether the field ends up enabled.